The platform window hooks, which show alerts and the register prompt on the application window, currently reach up into the view layer's modal components to build those dialogs. That makes a platform piece depend on UI widgets it should not know about. I want the platform hooks to no longer depend on the view layer directly, with the view side supplying the dialogs instead. Alerts, the register prompt and the file picker must behave exactly as before in the application, the gallery and the tests.

Right now `WindowAlertPresenter::showAlert` finds the window for its context and falls back to `ConsoleAlertPresenter` when there is none. Otherwise it calls `showAlertDialog` directly. `WindowRegisterPrompt::show` awaits `untilClosed(showModalAuthPrompt(windowFor(context), body))`. Both functions come from headers under views/components/modals, so the platform hooks include `custom_alert_dialog.h` and `modal_auth_prompt.h`. `windowHookOverrides()` takes no arguments and constructs the presenter and prompt with no state. That dependency runs the wrong way.

I plan to invert it. The presenter and the prompt will each hold a small dialogs object from the modals side that offers two operations: show an alert on a window, and show the register prompt on a window and return something `untilClosed` can await. `windowHookOverrides` will take that object and capture it by value in the two provider lambdas, so each provider build gets its own copy. The file picker override stays as it is. The console fallback also stays exactly where it is.

I could move the hooks into the view layer instead. But they sit alongside platform pieces like the navigator, the overlay host and the desktop file picker, and the goal is only to cut the upward include. Injection keeps them where they are.

Every caller now has to pass the dialogs: `main`, the gallery's `overridesOf`, the screen fixture, and this test. Each of them swaps its window_hooks include for the modals header where it no longer needs the former. In the test I will construct the presenter and the prompt with the dialogs.

The tests should keep pinning down three things:
- The root scope resolves to the window-backed presenter, the window-backed prompt and the desktop picker.
- An alert raised from a screen or from a non-widget context puts an overlay route on top whose labels contain the title.
- The register prompt's await completes when the prompt closes, including when the window itself is deleted.